After `zulmo key --new`, the apps that Zulmo set up, such as Claude Desktop and Claude Code, keep the old access key and can no longer connect. Nothing tells the user. The command should name those apps and update them when the user agrees at a terminal. Otherwise it should say how to update them. The setup command's description should also explain which address each kind of app receives.

Today this header declares runSetupCommand, and its comment lists `zulmo setup claude-desktop [--folder DIR]`, `setup claude-code` and `setup text NAME`. It says each gets the running instance's shareEndpoint, else the local endpoint of the serverPort setting. That is now out of date. Apps on this computer should get the loopback address of the running instance, falling back to the serverPort setting. Only the texts meant for web apps should get shareEndpoint. I am rewriting the comment to say that and to point at setup_command.cpp instead of listing every form. The help text for the verb is being shortened as well.

The gap is in key rotation. A new key leaves the configured apps holding the old one. I am declaring offerAppUpdate(out, err) beside runSetupCommand so `key --new` can call it afterwards. It should name the apps Zulmo configured, ask only when stdin is a terminal, and otherwise print how to update them. The settings page's new-key button gets a matching makeNewKey path that also offers the update. A test should check that the non-interactive path prints instructions and prompts for nothing, and that no app is named or touched when none was set up.